Geometry export currently writes nothing for a part. No surfaces, quilts or facets are gathered from the solid. The model size is always 1.0. No tessellation input is made, and tessellating a surface leaves the mesh buffers untouched. Exported scenes therefore come out empty.

Each part's visible geometry should be collected, leaving out anything suppressed, inactive, hidden, on a hidden layer, or backup geometry. Surfaces should be tessellated at a chord height that follows the configured quality and the model's size. They should be retried at other qualities when the host fails. The resulting vertices, normals, UVs and offset triangle indices should go into the plug-in's buffers, with NURBS written when enabled.

Today the tessellation module is a set of stubs. `collect_model_geometry` only stores the solid. `model_size` ignores the solid and returns 1.0. `make_tessellation_input` returns null, and `CreoPlugin::tessellate_surface` has an empty body. Everything downstream that reads the vertex, normal, UV and index buffers sees nothing. The header already promises more: the size is meant to be the outline diagonal, and the input is meant to carry the chord height of a quality. So I am filling in behaviour the declarations describe, not inventing an interface.

For collection I use the host's three visits over the solid: surfaces, quilts (visiting each quilt's surfaces), and facet sets (visiting their facets). I pass the collector as app data. Filtering belongs in the visit filters rather than in a later pass, since the host already hands me each item once. A surface is skipped when its feature is not active, when the geomitem is inactive, or when the feature type is the one I exclude (1070). Quilts need more checks: hidden item or feature, backup geometry, and a hidden status on the layer item for the quilt or for its feature. Any failed query skips the item, because I cannot show what I cannot vouch for. The backup flag is the exception: if that query fails I treat the quilt as not backup. The collect actions catch `bad_alloc` and return an error so the visit ends instead of throwing through C callbacks.

Size becomes the diagonal of `ProSolidOutlineGet`, falling back to 1.0. The chord height takes b as one hundredth of the size and c as 1 + 0.2·ln(q). c is zero when q is below 1e-6, which also covers zero and negative qualities. The height is b·0.05 − c·(b·0.05 − b·1e-5), so quality 1 gives b·1e-5. The input also gets no UV projection. If the host cannot allocate an input, I return null, and the header should say so.

Tessellation tries the given input first. If the host errors, I retry on a schedule of fresh inputs. First I step upward from quality+0.1 by 0.1 while the value stays below 1.0. Then I step downward from quality+0.1 by 0.1 while it stays at or above zero. I stop early if the step no longer changes the value, which guards against a huge quality looping forever. If the host returns success but no tessellation, it has given up, and I stop retrying. To avoid leaks on any path, I keep the tessellation and its four arrays in one owner whose destructor frees them. I call every getter before reading counts. Normals and params are clamped to the vertex count, so a short array cannot be read past. Triangle indices are shifted by `indexOffset`, which then advances by the vertex count. The buffers grow through `resize` so their capacity carries over between surfaces and solids. That matters for the memory the export takes on large sessions. When NURBS output is on, each interface surface matched to this surface id is written.

Edge cases I care about: the outline query failing, qualities at or below the threshold and at 1, a host that fails only at some qualities, a host that answers with nothing, missing normal or param arrays, and several surfaces sharing one offset.

Tests should pin the diagonal (a 3-4-12 box gives 13) and the 1.0 fallback. They should check the chord height requested for a table of qualities, and that each filter reason removes its shape from collection. They should record the sequence of heights tried on failure, stop retrying after an empty answer, and check the index offsets across consecutive surfaces. A benchmark comparing the export with a bare host walk and its peak heap would probably also help keep the buffer reuse honest.